The ZIP packing and CRC-32 code currently lives inside the XLSX workbook writer's header, in the workbook namespace, even though nothing about it is specific to spreadsheets. Anyone who wants a stored ZIP archive or a CRC-32 has to reach into the workbook writer for it, and the ZIP round-trip fuzzer is tied to the workbook module for the same reason. I want ZIP writing and CRC-32 to be a standalone piece that other code can use on its own. The workbook writer should keep working exactly as before and only expose what is about workbooks.

Today the workbook header declares `crc32_table`, `crc32_update`, `crc32`, the `ZipEntry` struct, `zip_size` and `write_zip` next to the workbook API, all in `qmk::xlsx`. Its top comment describes both the workbook format and the ZIP packer, including the 4 GiB and 65,535-entry limits. The workbook writer itself only needs to hand its seven parts to a packer; the CRC table and the entry struct leak out of its interface for no workbook reason. This is part of a wider cleanup in which shared byte-level helpers, such as the little-endian readers and the LZ4 block decoding, get their own common homes.

I'm moving the ZIP side into its own `qmk::zip` module, with `Entry`, `write_zip` and `crc32` there, and the workbook writer calling `zip::write_zip`. One alternative is to leave these declarations in place and re-export them. That would keep two names for one thing and leave the ZIP fuzzer depending on the workbook module, so I'm not doing it. With nothing CRC-related left in the workbook header, its `<array>` include can go. `zip_size` probably moves along with `write_zip`, and the packer should keep refusing anything that would overflow a ZIP field rather than wrapping it.

The header comment has to shrink to match. Since the workbook always packs just seven parts, the entry-count limit no longer matters to the workbook writer. The comment now says only that a package must stay below 4 GiB and that the writer returns an error past that instead of wrapping an offset. The detailed limits belong in the ZIP module's own documentation.

Other callers have to follow. The ZIP round-trip fuzzer builds `qmk::zip::Entry` values, packs them with `qmk::zip::write_zip`, and checks the CRCs against `qmk::zip::crc32`. Any unit tests that used the old `xlsx::` names still need a look and need updating. The fuzzer's strict reader remains the main check: names, data and CRCs must round-trip, and the workbook cell path must still produce well-formed XML. A unit test should also pin that `crc32` of an empty string is 0 and that `write_workbook` output is unchanged byte for byte.